At present a queued download keeps only its list row number and the list generation. Once the row finishes or fails, there is no way to retry it or resume it in the same download row. That would need the song's identity and its tier at hand again, and those may have left the visible list. The wanted outcome is that each download carries its own copy of the song it was queued for. A failed or paused download can then be started again later, with a fresh address, in its existing row.

Today DownloadAtTier locks the list, checks the generation, and copies out only what it needs right then. That is the mid and pmid for the AddressJob, plus title, singer and album into a scratch TrackRecord used for naming. It then hands StartAddressRequest just the JSON and the generation. Everything after that point, up to RunDownloadJob, knows the song only as a track row and a generation. If the list is replaced, the song cannot be recovered. That is why retry and continue have nothing to work from.

I am making a DownloadSpec the thing that travels with the request. It holds tier, trackRow, generation, downloadRow, and a full copy of the record taken under the same ListGuard as the generation check. I am not re-reading the list by row later, because the list can change between queueing and fetching. The spec's copy is what is queued and what gets fetched. NameForDownload and DownloadRowText can read from spec.song directly, so the trimmed names record goes away. downloadRow is known only after AppendDownloadRow, so I set it after that second locked section, just before moving the spec into StartAddressRequest. The connect-failed path still uses job.downloadRow, which stays valid after the move.

On the other side, StartAddressRequest and RunAddressRequest take the spec. PostJob forwards the spec and a JobControl into RunDownloadJob. A RestartDownload entry can reuse a stored spec to fetch a fresh address. Tests should pin down three things. A stale generation still returns -1 and adds no row. The spec's song matches the list row at queueing even after the list changes. The spec's downloadRow is the appended row.